Loading a large scenario file takes longer than it should. The second thread that deciphers the code section does nothing until the whole buffer has been allocated and the plain sections have been read and located. All of that time is lost for keystream generation, which is a large part of the work. I want the load to overlap more of the deciphering with the buffer setup and the first reads, so big files open faster. The output must stay byte-for-byte identical, and short, grown or damaged files must still fall back to the plain read path cleanly.

Today LoadStreamed does everything in order before the worker exists. It allocates a vector the size of the file and reads doubling chunks until FindCode reports the code section. It then copies the header and only then starts the thread running decipher. That thread builds a CMersenneTwister from kScenarioKeySeed and XORs the code as readEnd advances, so the twister produces no bytes until the buffer allocation and the plain-section search are done. Generating the keystream does not depend on the file at all, so it can start immediately.

My plan is to start the worker first. While readEnd is still 0, it fills a side buffer with keystream. The buffer is zero-initialised, so XorLowBytes over it yields the raw keystream. It grows in 64 KiB steps so each step stays in cache, and it stops at min(size, 8 MiB), about what one thread can make while the other reads. Then the worker waits on readEnd. When deciphering, any position below the side buffer's length is a plain XOR with the precomputed bytes; beyond it, the twister carries on. The twister has already advanced past exactly those bytes, so the stream stays continuous. I considered precomputing the whole keystream instead, but that doubles memory for big files and cannot finish early anyway, so a bounded head start is the better trade.

Because the worker now starts before the code is found, data, codeOffset and codeLength become shared variables. They are written before the first release store of a non-zero readEnd, and the worker reads them only after an acquire load sees that. After the plain sections are found, the read loop publishes `have` on every pass, including the first one. `have` is non-zero once FindCode has succeeded, so 0 can safely mean "not started" and SIZE_MAX still means "stop". The local that receives ParseHeader's length needs a different name, because `length` now holds the code length found by FindCode.

The early exits need care. There are now failure points before the code is found: a short read, a Damaged result, or reaching the end of the file without finding the code. At each of them the worker is already running, so all failures go through one helper. It stores SIZE_MAX, notifies, and joins explicitly. The byte vector is now declared after the thread object, so it would be freed before the thread's destructor joins. The explicit join prevents the worker from touching freed memory. If SIZE_MAX arrives while the worker is still generating keystream, its loop ends because readEnd is no longer 0, the wait returns at once, and the decipher loop does not run because codeLength is still 0.

If the thread fails to start, decipher runs inline after the read finishes. readEnd is already non-zero then, so no keystream is made ahead of time. It still reserves up to 8 MiB it does not use, which is a minor cost on a rare path. A trailing byte after `size` still routes to the plain path through the same helper.

Tests should load files above kStreamedSize and compare the results with the plain path. They should cover code sections shorter than, equal to and longer than the keystream made ahead, including lengths where that boundary falls in the middle of a read chunk. They should also check truncated and grown files, files damaged before the code section, and the single-threaded fallback. The expected result in the failure cases is ReadPlainly with no crash.